Each accelerated hash picks its fast path in its own way. CRC-32 and SHA-2 each carry an "available" check per instruction set, a stub for builds that lack the path, and a ternary chain that fixes the choice. The CRC-32 class also owns text and file hashing that the algorithm layer already does for other engines. There is no common way to list which paths a build has, or to make tests and tools run every one of them. I want path selection to work the same way everywhere and to be open to tests. CRC-32 should be reduced to its register update.

Today CxtHashCRC32::Update keeps a function-local static. On first use it is set from Vpclmul512Available(), then ClmulAvailable(), then falls back to UpdateSliced. Those two predicates each wrap a CxtCpuFeatures query behind the PAIRVEX_HASH_X86 and PAIRVEX_HASH_X86_64 guards. Builds that lack the x86 sources get stub definitions of UpdateClmul and UpdateVpclmul512 that forward to a slower path, so tests can "force" a path that isn't really there. SHA-2 repeats the same arrangement with ShaNiAvailable, VectorAvailable, Avx512Available and its own stubs. The class also carries FromText and FromFile, and FromFile drives CxtReadLoop. On failure they reset the register so that every error gives the same complement.

The structural cost is that the priority order, the feature requirement and the build guard for each path are spread over three places per hash. Adding or reordering a path means touching all three, and a test cannot ask which paths are genuine. I'd rather declare each hash's paths once, as a constexpr table ordered best first. Each entry holds a name, a required-feature mask and a function pointer, and the portable entry with mask 0 always comes last. A shared chooser, CxtPathTable::Chosen, takes the first entry whose features the CPU has. UpdatePaths is a span over that table. Entries live inside the same #ifdef guards as their implementations, so the stubs go away: a path simply isn't listed in a build that can't run it. I considered keeping the predicates and only centralising the ternary, but that still leaves the stubs and gives tests nothing to iterate.

UpdateSliced, UpdateClmul and UpdateVpclmul512 become private and are reachable only through the table. UpdateBytewise stays public as the reference everything is checked against. The comment on UpdateVpclmul512 still says runs under 256 bytes go to UpdateClmul, so that file keeps calling it, and it is built only alongside the clmul file. The CpuFeatures, Defs, FileIO and ReadLoop includes drop out here, but the header must now pull in CxtPathTable.h and <span>.

Moving FromText and FromFile out means the algorithm layer has to reproduce their behaviour. It should wrap the register as an engine, Crc32Register, with Init setting 0xFFFFFFFF, Update folding and Final storing the complement most significant byte first. That engine then goes through CxtEngineDriver. Text is still read up to the first zero byte. The failure outcome, the complement of the start value, needs checking in the driver path, because FromFile forced it explicitly. SHA-2 gets the same tables, with Compress512Pairs renamed to Compress512Avx2, and stores the chosen compress function in a member. Any callers of the removed predicates or methods need updating.

Tests should walk UpdatePaths() and, for each entry the CPU supports, compare against UpdateBytewise. They should cover lengths around 0, 1, 7, 8, 255, 256 and larger, and unaligned starts. They should also check that the list ends with "portable" at mask 0, and that a failing file request still yields the complemented start register.